The three thugs at the town gate in scenario 5 (the fight in slot 19 and its aftermath) have their name-box labels written out as private string constants in this scene file. The same ruffian characters are meant to be labelled identically wherever they appear, so a local copy risks drifting from the canonical spelling and has to be edited in several places if the label ever changes. The scene should use the shared, project-wide definitions of these ruffian names instead. The dialogue text and what the player sees on screen should stay exactly as it is.

Right now the anonymous namespace at the top of the file defines kThug1, kThug2 and kThug3 as constexpr C strings holding the full-width bracketed labels for ruffians A, B and C. c1scene05_19 uses them in page() and talk() calls: the "おっと、そこまでだ。" opener, the exchange about the fruit, the "さあ、おとなしく渡しな。" demand, and the "なら仕方ねえ。 / やっちまえ！" cue before battleFrame 1004. c1scene05_19a uses kThug1 for the parting "お、覚えてやがれ！". The namespace also holds the four VrCharList constants kListP through kListS, followed by a couple of stray blank lines.

The problem is ownership of the names. These labels describe recurring generic characters, not something specific to this scene, so defining them here means any other scene that uses the same ruffians either duplicates the strings or reaches into this file. I plan to use the cast01 header, which probably already defines kRuffianA, kRuffianB and kRuffianC for this purpose. I still need to check that header to confirm those names exist, that their values are byte-for-byte the same as the local strings, and that their type is something page() and talk() accept in the same way a const char* is accepted. If the header exposes them under a different type, such as std::string_view, I need to make sure the talk initializer-list pairs still deduce.

I'm bringing them in with using-declarations (cast01::kRuffianA and the others) next to the existing vrkit ones. That matches the file's current style and keeps the call sites short. Keeping the kThug names as aliases of the shared constants would be an option, but that just leaves two names for one thing. Renaming at the call sites makes the A/B/C mapping explicit. kThug1 becomes A, kThug2 becomes B, and kThug3 becomes C, and I need to keep that mapping exact so each line stays with the same speaker. The speaker order in the talk() block has to stay the same: B, hero, B, hero, C, Aine twice, A.

The kList constants stay in the anonymous namespace because they really are local to this scene's branching. I'll also remove the leftover blank lines before the closing of the namespace while I'm there. The include goes first as "cast01.h", placed ahead of the frame/kit include, consistent with the alphabetical ordering already used.

As for edge cases, if the shared strings differ even slightly from the local ones, for example half-width versus full-width spaces inside the 【】 brackets, the name box would change visibly. That's the main thing to verify. I should also search the rest of the project for other local copies of these ruffian labels or for other uses of kThug, since those probably should switch over too. Any stale references left in this file would fail to compile, so the compiler will catch those.

A test, or a check of rendered scenario output, should pin down that the speaker label emitted for each thug line in c1scene05_19 and c1scene05_19a is unchanged. Concretely, it should cover the first and last lines being attributed to ruffian A, the fruit demand to B, and the threat to C. It should also confirm that battle 1004 is still triggered with the same follow-up.